A left press on the main map currently writes straight into the shared game state. It moves an army's target, sets the sync code a joined player sends to the host, and opens or hides windows, all from inside the map logic. Because of this, a press can't be handled as an ordinary player command, and the per-machine view state is mixed with the shared state. The goal is for a press to change only this machine's view. The move order, the joined player's army request and the information windows should then go through the window layer like any other decision, so multiplayer games stay consistent.

Today PressMainMap takes the Sim. It brings the map forward, hides the army display, and stores the click, the build-button hold, the cursor cross, the armed flag and the targeting army in GameState. When an order is armed, it calls GiveMoveOrder, which writes ArmyTargetX/Y. For a joined player, GiveMoveOrder also sets OutgoingSyncCode to the move-order message. So a UI press both mutates shared fields and decides the network traffic. The right-press and release handlers also write those view fields through the Sim. The windows are getting a read-only st(), a writable local(), and issue() for commands, so these functions have to fit that split.

I'll make PressMainMap take a const GameState and a LocalState. It writes only view fields and returns a small result: an optional OrderArmy, the last army hit, and which info window to show. The map window's press handler then does the bringToFront/hide, issues the order, sends RequestArmyDetails when the role is Joined and an army was hit, and shows the windows. Calling GiveMoveOrder from the press would write shared state, so I build the command myself instead. I only do that when the army slot is valid and the army is on the map (ArmyPosX nonzero), which keeps "an empty slot gets no order." I clip the target the same way and carry ForcedMarch. The joined-player message constants and the sync-code write leave GiveMoveOrder. Its header comment loses the posting sentence. Right press and release take LocalState only. Tests should pin down three things: pressing with an armed cross on an empty slot yields no order; a clipped target lands in the command; and the last overlapping army wins the selection.